Startup always loads the language model used for rewriting articles, even when no build ever rewrites. That slows the background rule loading and costs memory for nothing. The model should load only when a build that rewrites articles actually needs it.

Today the `RuleDatabaseLoader` worker thread loads the rule database and also calls `LanguageModel::loadForRewriting` on the located model. It emits both through `rulesLoaded`, and `MainWindow::onRulesLoaded` stores the model in `m_languageModel`. `startBuild` then builds a fresh `CheckedRewriter` from `m_rules` and that model on every rewriting build. So the model's cost is paid at startup whether or not `rewriteArticles` is ever set. I will drop the model from the loader, its result struct and the signal. `onRulesLoaded` then takes only the rules and the error. `CheckedRewriter` will receive the located model path and load the model itself, probably when its fit check first needs it. The command-line build passes `LanguageModel::locate(appFolder)` in the same way.

In `MainWindow` I keep one `m_rewriter` and create it at the first rewriting build, so later builds reuse the model instead of loading it again. The forward declaration changes from `LanguageModel` to `CheckedRewriter`. One caveat: the cached rewriter holds whatever `m_rules` was when it was created. I still need to check whether rules can be reloaded or still be pending at that moment. The loader test must now read the error at argument index 1 instead of 2.